Marrowlark currently just prints its name and version and exits. It should instead start up as a real, long-running application. It should keep running in an event loop with its scripting support active against the shared project data, so that later UI and scripting work has a live process to build on.

Right now main builds a QCoreApplication, sets the organization name, application name and version, writes the name and version to stdout, and returns 0 without ever entering the event loop. That was fine as a placeholder, but nothing can run asynchronously. No scripting host can stay alive, and no widgets can exist. The fix is to switch to QApplication, since the app will need GUI classes and QCoreApplication can't host widgets. Before calling app.exec(), I start the scripting service against ProjectStore::shared(). The metadata calls stay where they are, so settings paths don't change. I'm dropping the stdout banner. A GUI process shouldn't print on launch, and version info is still available through applicationVersion.

Ordering matters here. ScriptingService::start has to run after the QApplication exists, because it probably creates QObjects or timers. The build also has to link the Widgets module now, and the scripting and model sources need to be part of the target. It's worth checking whether ProjectStore::shared() needs the app instance or any settings to be set first. A test should confirm that start() can be called with the shared store once a QApplication exists and doesn't block, and that the process stays alive in the event loop instead of exiting right away.